Whenever the canvas display changes, which happens on every timer tick, the widgets beneath it (the group box, the window) get painted again too. That repeated work weighs on the event thread, which also has to service the serial ports. Only the canvas itself should repaint.

Right now the Canvas constructor sets Qt::WA_OpaquePaintEvent to false. That tells Qt the canvas is not opaque, so every update() coming from graphics_.Changed also repaints whatever lies under the canvas: the group box and the window behind it. Because the display changes on each tick, this turns into repeated full repaints on the same event thread that handles the serial ports. Turning the attribute on makes Qt treat the canvas as covering its own rectangle, so only the canvas repaints.

The risk is in pixels the canvas leaves transparent. With the attribute on, Qt no longer fills them, so they keep whatever was drawn there last. For shapes that keep their outline, that leftover is the background, so this looks correct. A shape that moves or shrinks could leave stale pixels, and I still need to check which canvases do that. I'll write a comment explaining the tradeoff. A test should show that a canvas update no longer causes the parent to repaint.